The main window draws nothing when it gets a paint message, so the game window stays blank or stale after it has been covered or restored. Clicking to bring back a hidden message window, or switching to auto mode, only sets a flag, and the window never actually reappears on screen. Shutdown also leaves the frame's pixel buffers allocated. The window should repaint the current frame, visibly restore the message window, and free its graphics when the game exits.

Right now MSG_PAINT returns 0 without drawing anything. In SetAutoMode with mode 3, and in HandleClick when the message window is active but hidden, the code only sets engine.messageWindowShown to 1. A comment says that showing the window again "arrives with the message window itself", so nothing puts the window back on screen. With the compositing code now in place (CreateSurfaces called from RunGame, ComposeScene, the screen and scene surfaces), I can route these paths through real drawing. Paint shows engine_.graphics.screenSurface through graphics::ShowSurface. I guard that with Empty(), because a paint message can arrive before the surfaces exist or after they are released. Both unhide paths call graphics::ToggleMessageWindow(engine, 0) rather than setting the flag directly. The toggle probably updates messageWindowShown itself, but I need to check that, or the early-return logic in HandleClick will break.

ShutdownCleanup must call graphics::ReleaseSurfaces before the script is dropped, so the buffers go away on exit. The paint guard then also covers a late paint after release. Tests should pin three things: a click while the window is hidden redraws it and still returns 1 without resuming the gate; auto mode 3 restores a hidden window and resumes; and paint before creation or after shutdown does nothing.